On a map that keeps no lengths, a dense training step whose moving units fit in a single part of work always runs on the calling thread. It goes straight to the kernel, even when the team is meant to move the units every step. Those steps therefore ignore the rule that each unit is always moved by the same team member, and the unit weights lose their cache placement from one step to the next. Every step should make the same decision about whether the team shares the moves, whatever its size or vector kind.

Right now `moveWindow` has its own shortcut. When the map keeps no lengths, the input is dense, and `partsFor` over `moving.count * components` with `kMovePartWork` gives 1, it clears `dotsFor` and calls `kernels::active().moveUnits` directly. Every other case goes to `moveUnits`. That function clears `dotsFor` and computes `shared` as either more than one part or `teamMovesEveryStep()`. The shortcut tests only the part count. So on a team that moves every step, small dense steps run on the caller alone while the other steps run on the team. Units then move between cores, which defeats the reason for sharing moves by where the weights lie. The sharing condition is also written in two places, and the two copies differ.

I'll pull the condition out into one `sharesMoves()` helper and use it from both places. For the dense case without lengths, `moveWindow` will call `movePlain(x.dense, sharesMoves())` directly. `movePlain` already holds the `alone` lambda that calls the kernel's paired `moveUnits`. I'll move that lambda to the top and return through it when the step is not shared. The unshared path then stays exactly the single kernel call the shortcut made, and the shared path keeps using `team.runOnEach` with `move` and `alone`. I prefer this to adding `teamMovesEveryStep()` to the shortcut's condition. That would still leave two copies of the rule and two routes to the same kernel call. After the change, `moveUnits` only handles sparse vectors and maps that keep lengths, and its declaration comment should say so.

Clearing `dotsFor` has to happen on every path, so I'll do it once in `moveWindow` before branching and drop it from `moveUnits`. I still need to check whether anything else calls `moveUnits` or `movePlain` without going through `moveWindow`. Such a caller would now keep stale dots unless it clears `dotsFor` itself. I should also check whether the dense-without-lengths branch inside `moveUnits` can still be reached. If it can't, it's probably dead code now.

Tests should cover several things. On a team set to move every step, a small dense map without lengths must now go through the team, and the resulting weights must match what the caller-alone kernel path produces. With no such setting and a single part, the result must still match the direct kernel path. Sparse steps and maps that keep lengths must behave as before. Finally, after any window move the cached dots must be invalidated.